When a chart build gets more entries than the sheet has rows (65,533 plus 7 in this case), the picture of all those rows is too big to draw. The user gets an extra error box and no drawing in the delivered chart. The build should still draw and show the picture. The only message should be the one saying how many entries were left out.

At present the test for this case allows more than one message box. It counts the boxes that contain "were left out" and expects exactly one. Its comment says the picture of so many rows is too large to draw and that the copy reports this itself. That extra report means the drawing step fails on large row counts. The likely cause is a size limit in the code that renders the picture, which still needs a look. It should work out a drawable size, for example by scaling or clamping, and not give up.

I don't want to just hide the second box, because the chart would still arrive without a picture. The test should require exactly one box in scripted.messages.shown. It should require one delivered result in host.delivered, and that result should report hasDrawing(). The existing check on the left-out message text, including the line-136 location, stays as it is, and so does the check that a preview window exists.